The test helper that scripts modal windows can answer the options dialog and the New Folder name prompt, but it cannot answer the question Delete asks. Tests need to confirm or cancel a deletion, check what the question said, and check that Cancel is the default choice.

TModalScript queues expectations for named modal windows through ExpectWindow. It already has wrappers such as ExpectFolderName and ExpectOptions, and it keeps error texts in Errors(). Nothing handles a delete confirmation yet. I want a similar wrapper that expects the window named "DeleteConfirmation", casts it to QMessageBox and fails the test if the cast gives nullptr. It should also compare defaultButton() with the Cancel button, so that pressing Enter never deletes anything by accident. Then it clicks Yes or Cancel, depending on a flag that defaults to confirm.

Tests will also want to check the wording, so I keep a new FQuestions list next to FErrors and expose it through Questions(). Each entry is the text, a newline, and the informative text. That means the header needs the declaration and the member, and the source file probably needs to include QMessageBox. A test should cover both answers, and it should check that Questions() records the message.